Going from a station to a point (正算) and from a point back to its station (反算) each take two calls today. The caller has to place the station, then look up the distance, or find the foot, then work out its station. We want one call each way that respects chain equations. Inside a 长链 overlap, the call should name the occurrence. For a station that falls in a gap, it should say so and give no point.

Right now Road::At takes a centreline distance and an offset, not a station. To turn a station into a point, a caller first runs Place(station), checks that the status is kPlaced, and then calls At with placement.distance. Going the other way, Road::Where returns a RoadFoot that has distance and offset but no station. So callers such as PointOnAxis call road.StationAt(foot.distance) themselves, and they do it even when the foot is off the road. I'll add a StationPoint that pairs the Placement with an optional RoadPoint. The placement stays visible, so kInGap and the other refusals still reach the caller instead of turning into a bare missing point. RoadFoot will get a station, which FootSearch::Result fills only when the foot is kOnRoad. Both zero-initialised RoadFoot literals then need an extra {0, 0}, and PointOnAxis can read foot.station directly.

The test should go around the loop through the Chained road. It places points at 120, at both occurrences of 590, and at 1000, each at offset −6.5. Where should return the same value and the same occurrence, with the offset intact to 1e-12. A station in the gap, 320, should report kInGap and give no point.